The finished downloads list should show the newest file at the top and keep that order from one run to the next. It should not matter whether the program was closed normally or killed right after a download finished and was saved. The test suite has no check for this. It can only write a profile with queued items, so it cannot start from earlier finished files. It also cannot read a saved profile back to compare the order. A user who depends on the finished list as a history should see the same order after every start.

The crash tests set up a profile with a helper called `WriteProfile`. It builds a `TDownloadManager` and adds each identifier as a queued item (`fsCheckAndQueue`) with a URL on the emulator's web host. It then saves through `SavePreferences`. Nothing there can create items that are already finished. No helper reads the saved profile back either. So no test can say anything about the order in which the finished list is stored or restored. Ordering bugs in that round trip are easy to miss. A list written bottom-up and read top-down looks fine with one item and reverses silently with several.

I'll give `WriteProfile` a third parameter, `finished`, with a default value, so existing callers don't change. The identifiers come in the order the finished list displays them. Each one becomes an `fsDone` item with a URL, a `FileName` of id plus ".bin", a `FileSize` of 1000 and a `TempFileName` under the downloads folder. That is enough to look like a real completed download. I'll also add a `SavedList` helper. It reads the profile at `ProfilePath()` through `ReadProfile` into a fresh manager via `ListPartOf`. It returns the identifiers in stored order, queue first and then the finished list, with a "+" prefix on finished ones. That way one vector comparison checks both the order and the state.

I considered checking the order through the window instead. Reading the saved profile is the better choice here. It is what the next start actually loads, and it works after a SIGKILL when no window exists to look at.

The test starts the emulator with one 64 KiB file, new5. The profile has new5 queued and fin4, fin3, fin2, fin1 already finished, listed top to bottom. The expected result is new5 finished at the top, followed by the four old ones in their original order. The first run covers the kill path. I poll `SavedList` for up to 60 seconds until the front entry is "+new5". That proves the program saved as soon as the download finished. Then I send SIGKILL, wait up to 10 seconds for the exit, and compare the whole list. The program had no chance to save again on exit, so this checks the save made at completion.

Two more runs cover the close path. Each one starts the program, waits with `platform::WaitForInputIdle` until the window is up, closes it normally and compares the list again. That needs the `platform/process.h` include. I run this twice on purpose. The first close-and-save reads a profile that the kill path wrote. The second reads a profile that a normal close wrote. An order flip on either path therefore shows up. The run index goes into `SCOPED_TRACE` so a failure says which run it was.

The timeout for the first download is generous, and the check is a condition to poll rather than a fixed delay, so a slow machine does not make the test flaky. If the program turns out to reverse or reshuffle the finished list on load or on save, the fix belongs in the profile reading and writing code. That code still needs a look, and the test should fail on it until it is fixed.